The local-page scheme handler and the offline request interceptor are general browser plumbing, but they live in the web-viewing code, and the handler itself owns which filesystem and folder local pages come from. Separate these so viewing code decides what is served and the browser pieces only serve it, with existing tests still passing.

Today the help-pages test builds a `LocalPageSchemeHandler` straight from `FileSystem::local()` and calls `setFolder` on it. Because the handler holds that state, anything that wants to change the served folder has to reach into engine-facing code. I plan to move the handler and `OfflineRequestInterceptor` into a browser area. A small folder object on the viewing side will own the filesystem and the folder, and the handler will take it by reference. I prefer this to leaving `setFolder` on the handler because the viewer, not the engine glue, is what knows which page is open.

The reference adds a lifetime rule: the folder object must outlive the handler. In the test I declare it before the handler so it is destroyed after it, and the profile that holds `&pages` is still declared after the handler. Where `registerLocalPageScheme` and `LocalPageScheme` now live still needs a look, and the includes have to follow. The web browser test stops calling `engineView()` and relies on `hasEngine()`. The help test still has to show that a help page loaded through the scheme makes no remote requests.